When neither XDG_DATA_HOME nor HOME is set, the viewer keeps its data under /tmp. That folder is shared with every other account, anyone can plant files there, and it is emptied at boot, so settings and downloaded logs can vanish or be swapped out. The viewer should instead find the account's home some other way. If there is no home at all, it should stop with a clear message that points the user to --data-dir DIR or KRVO_DATA_DIR.

BaseFolder falls back in order. It uses XDG_DATA_HOME if that is set. Failing that, it uses HOME plus "/.local/share". Otherwise it silently uses "/tmp" and appends "KRVOLogViewer/". The last step is the problem. An empty environment is common under services, cron or sanitised launches, and there the data ends up in a shared folder that is wiped at boot. The password database usually still knows the account's home, so I'll ask it before giving up.

I'll add a helper that calls getpwuid_r on getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that returns nothing useful. On ERANGE it doubles the buffer, up to a 1 MiB cap, so a huge entry can't grow it forever. It returns an empty string when there is no entry, when pw_dir is null, or when pw_dir is not absolute; a relative home would make the path depend on the working directory. I use the reentrant call rather than getpwuid to avoid shared static state. If that lookup also comes up empty, I throw a new ENoDataFolder, derived from std::runtime_error, instead of picking any other shared folder.

The header comment on BaseFolder has to describe the new order and the throw. Callers of BaseFolder probably need a look to make sure they catch the exception and show its message. Tests should check that with HOME and XDG_DATA_HOME unset the path comes from the password-database home, and that "/tmp" never comes back. They should also check that the exception's text names --data-dir and KRVO_DATA_DIR.